When the splash screen is up at start-up, pressing F1 is supposed to do nothing except send the splash away. Instead the shortcut runs and opens help. The press that dismisses the splash should be swallowed entirely, whether it is a key, a shortcut or a click. A splash left over from an earlier main window should also not block a new one. While a long computation shows its progress window, Cancel and Esc need to stop it, and the main window must take no input in the meantime. None of this is covered by tests today. One existing startup-help expectation also compares the wrong length.

The splash filters application events and treats KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress as the signal to hide itself and eat the event. A key bound to a shortcut never gets that far. Qt first sends a ShortcutOverride, and when nobody accepts it the shortcut fires: F1 opens help topic 11 before any key press exists for the filter to swallow. A click behaves correctly, but F1, F2 and the rest slip through. That breaks the promise that the press which dismisses the splash is lost.

I want the fix in the splash's own event filter rather than in the frame's shortcut handlers. Guarding every command with a check for the splash would spread the knowledge everywhere and would miss new shortcuts. If the filter accepts ShortcutOverride and returns true while the splash is current, Qt delivers the key as a plain KeyPress instead. The existing KeyPress case then hides the splash and drops the key. This stays limited to the time the splash is up, because the filter returns false as soon as g_splash is not this object.

The tests start and tear down the application repeatedly, so the splash must cope with a second frame. If the first frame's window went away while g_splash still pointed at the old object, the guard in ShowSplashScreen would refuse to show a new splash. ShowSplashScreen should therefore delete a g_splash whose m_window is already null before checking. The startup-help dialog has a similar problem: its Cancel insists on the 'Load' prompt when no hardware is configured. When the program is leaving on a signal nobody can answer, so OnCancel should give up when UnattendedMode::IsOn().

The existing startup-help test compares prompts.asked()[1].text.Left(51) with a 52-character string. That can never match, so the length has to be 52.

The splash tests should pin down several things. For both F1 and a click on the active main window, the splash is gone immediately and no help topic is recorded. My counting filter should see zero presses reaching the main window. The next F1 should open topic 11, proving the swallowing stops once the splash is gone. Shortcuts only reach the active window, so the test must first activate the main window and wait for QApplication::activeWindow. A second test checks that the splash leaves on its own, no earlier than about 740 ms after start, which is the three-quarter-second timeout with some slack.

For the progress window I want a test shaped like a real long response. A progress adapter wraps CProgressDlg and sleeps a little longer than CProgressDlg::kEventInterval before each Cancelled() poll, so every poll gets to process events. When the bar shows band 3, the test queues an Esc or a Cancel click, and also tries F1 and a click on the main window. The test expects all of the following:
- nine octave bands are opened, and the result's error is -1;
- the cancel is first seen by the poll after band 4, with shown positions 0 to 3 only;
- the window is still visible and the active modal widget when the cancel is seen;
- m_bCancelled is set;
- the main window received no presses and no help topic was opened;
- the dialog's window is gone afterwards, and F1 opens topic 11 again.

Whether CProgressDlg already behaves this way in every respect still needs a look while I write this test.